The test suite has grown its own copies of small byte helpers: each file writes little-endian integers its own way, and text conversions go by different names in different files. The game-assets test goes further and carries its own reader for the pack directory format, only to list entry names. That reader is a second copy of format knowledge that can silently drift from the real one. I want the tests to share one set of helpers and to check the game's packs only through the game's own resolver, with the tests' meaning left unchanged.

Today `PackEntryNames` reads a whole pack with `ReadFileBytes`. It checks for "sbX" seven bytes before the end and takes a signed 32-bit offset from the last four bytes, counting it from the end when it is negative. It then walks entries made of a length byte, the name and eight more bytes, stopping at a zero length byte or when an entry would run past the end. The first asset test uses it to compare the fx pack against an exact set: the fonts, fix.wav and every `PictureRules` name. It counts the entries to catch duplicates and expects the stream pack to hold only neverone.mp3. So the test embeds its own parser of the pack layout, with its own bounds handling, beside the real resolver.

I could move that parser into shared test support, but it would still be a parallel reader of the format. The tests further down already open each file the game loads through a `PackFiles` resolver context set up the way the game does it. That is the behaviour that matters. I'm dropping the hand-rolled parser and the exact-set comparison and keeping only the check that the game folder holds no loose picture or sound. A comment will say that the files are found in the packs by the tests below. This gives up the "nothing extra packed" and "packed twice" checks. I still need to confirm that the later tests really reach every name the old set listed, including neverone.mp3 in the stream pack. With the set gone, the `<set>` include goes too.

Across the other test files, the local little-endian builders (the `Le` function, the WAV put16/put32 pair, the score-entry byte loop) collapse into one shared encoder. The text helpers get clearer names for DynString to bytes and back. The byte layouts these tests assert must stay identical, so the BMP header, the WAV header and samples, and the score entries are the pins to watch.